A table whose columns have their own spread is judged "without variation" when its values sit far from zero. Take one column that varies slightly next to another with a large offset. Today the decision compares the table's centred sum of squares with the sum of squares of its raw values. So a large constant elsewhere in the table, or a shift of the whole table, can hide real variation or invent it. Whether a table varies should depend on each column, judged against the rounding of that column's own values. Adding a constant must not change the verdict. Single-precision tables should count any difference among their values as variation.

Right now Config::Set copies the table into c, adds up the squares of the raw values, and passes that sum to Finish as the reference. Finish centres c, forms ss, and sets variance = HasVariation(ss, values). That one pooled comparison is the fault. The raw sum of squares grows with every column's offset, so a column that truly varies can sit under the rounding threshold set by a large-valued neighbour. Residuals are a different case. For them, comparing the centred sum of squares with the table they came from is what we want, so Finish should keep working as it does now for that path.

I will split the centring into a private Centre(), which also resets the gram and triangle caches. Finish keeps the residual behaviour. A new FinishTable(rounding) records each column's largest magnitude before centring and each column's centred sum after it. The table varies if ColumnVaries holds for any column. Those per-column numbers need scratch space, so I add a spread buffer of 2 × maxCols that is allocated and freed alongside work. I considered reusing work, but Centre already uses it for the means. SetFrom passes 0 for float tables, since their cells are converted exactly and taken as they are, and kDoubleRounding for double tables. The -999 path still calls ConfigurationHasVariation, which is also being recast per column, so the two routes should reach the same verdict.

The header comments on variance, Set and Finish need rewriting to fit. Tests should check several things. A float table with one varying column beside a large constant column must count as varying. Shifting a table by a constant must leave variance unchanged while its values stay exact in their precision. A column that is constant apart from double rounding must not count as varying. Residuals must keep their old verdict.